Writing a single radio from the desktop write dialog leaves no trace in the shop record, although fleet runs and the command line already record each step there. A shop that programs radios one at a time from the GUI therefore has gaps in its history. When a shop record is named, in the settings or through NQ_SHOP, the dialog should record every step of the write: writing, written and, when verify is on, verified. Each step should carry the radio's serial number and the image. If the record cannot be opened, the write must still go ahead, the steps must be kept locally, and the user must be told once where they are kept.

Today the write dialog encodes the document and starts the write job on the port straight away. It never opens a shop record. The command-line tool's TShopSteps builds its own TShopEvent, taking model, band, serial and version from the identity and hashing the raw record bytes with QCryptographicHash. On failure it spools the event. The fleet engine holds a second copy of the byte-flattening and SHA-256 helpers and fills the same event fields. Giving the dialog a third copy would be the obvious move, and it is exactly the wrong one.

My plan is to move that shared work into one recorder. It takes a store or a parsed URL for spooling, the station and the port, and it is fed the identity, the image and any ids. Its Record returns an outcome that says whether the event was recorded or spooled, and where. The CLI keeps its error-stream wording but delegates the rest. The fleet engine uses the shared image-bytes and hash helpers and a common radio-event builder. That keeps all three paths producing the same event shape and the same content hash.

The record names a radio by its serial number, and the write job alone may not yield one. So when a recorder is active, the dialog first runs an identify job and only then starts the write. When no shop URL is set, it goes straight to the write, as before. I open the store afresh on every OK press so that a record that comes back takes this write, and whatever the spool held, at once. If the store cannot be opened but the URL parses, the recorder spools. If even the URL does not parse, the write still proceeds and the reason is reported.

Edge cases need care. With verify unchecked there must be no "verified" event. The "kept" notice must appear once per write, before the success message, not once per step. Its cause should name the spool file so the user can find it. The URL from NQ_SHOP has to be captured when the dialog is built or the URL is set, not when the write starts. The station should probably default to the machine's host name. Event times must be UTC.

The test is data-driven over three rows. The first is a URL given through SetShopUrl with verify on. The second is NQ_SHOP with verify off. The third is an unopenable SQLite path under a directory that does not exist. XDG_DATA_HOME points into a temporary directory so the spool lands there, and a scope guard restores it and clears NQ_SHOP. NQ_SHOP is unset right after the dialog is constructed, which proves the dialog captured it then.

After the write, the test checks that the radio memory matches the encoded image. For openable records it reads the events by serial and checks that the stored configuration under the image hash equals the image bytes. For the spool case it checks that the first message cause contains the spool file and that every spooled entry carries the image bytes. In every case, each event must have the radio's serial, the image hash, the U480 port, the host name as station, the model display name, a non-empty band and version, and a UTC time. The list of event kinds must match the expected sequence.